The seamless-step benchmark only runs fixed grid sizes of 10 and 20 sheets per side. I want to benchmark a much larger grid, such as 32 × 32 = 1,024 sheets, without making it part of every default run. It costs minutes and gigabytes of disk, so it should be opt-in through an environment setting.

Right now BM_SeamlessStep is registered through the BENCHMARK macro with Arg(10) and Arg(20), one iteration, timed in seconds with real time. Its body removes the output directory with fs::remove_all afterwards. Larger sides can only be tried by editing the macro line. A 32-per-side run is too heavy for everyone's default benchmark pass. So I read SEAMLESS_BENCH_SIDE at static-init time and register one extra run with benchmark::RegisterBenchmark. It uses the same unit, iteration count and real-time settings as the fixed entries.

I use a namespace-scope const bool initialised by a lambda. That is the usual way to run registration code before the benchmark main. The code only acts when the variable is set and std::atoi gives a positive value. Zero, negative or non-numeric input is ignored. Nothing else needs to change. The comment should warn about the time and roughly 6 GB of disk.